Now that the game builds a model viewer during startup, the end-to-end button-click test leaves the model and material libraries filled after the game is deleted. The test's teardown should empty them as well, so nothing from the viewer survives into later tests in the same process.

The game's initialisation now makes a ModelViewport once the window and GL context exist. That viewer loads a model from the working folder, and its renderer acquires shaders. The button-click end-to-end test still tears down only ThreadCache and ShaderLibrary and then runs Renderer::CollectGarbage. So the model and material library contents the viewer put there survive deleting the game. Materials probably hold shader references, which means they have to be released before ShaderLibrary::Shutdown.

I'll include the ModelLibrary and MaterialLibrary headers. After deleting the game I'll call ModelLibrary::Shutdown and then MaterialLibrary::Shutdown, before the existing thread-cache and shader shutdowns. That matches what the display test does. The order matters because models likely reference materials, and materials reference shaders. The test's assertions stay as they are. Its check is that a click on the button runs its Lua handler, which ends the run.